The supervisor test file no longer matches the project's formatting. Some one-line function bodies and lambdas are crammed onto a single line, and several data-row and assertion lines run past the column limit. The install, launch and benchmark sources have the same problems. The benchmark also has out-of-order includes. Every time someone runs the formatter on these files, unrelated reflow ends up mixed into real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output, with no change in what any test checks or how it behaves.

The supervisor test is correct as it stands, but several lines are laid out in a way the formatter would not produce. `init()` packs five statements into one line: resetting `home` to a fresh `DataHome`, the `makeRuntime()` check, clearing `events` and `times`, and starting `clock`. The `record` lambda that appends to `events` and `times` is also a single line. One `QTest::newRow` call and one `QVERIFY2` in `growingDelays` go past the column limit. Each time the formatter runs over the file it reflows these, so any real edit nearby drags unrelated whitespace churn into review. I want the file to be a fixed point of the formatter.

The fix is to apply what the formatter would do, not to restyle by hand. `init()` gets one statement per line, and `record` gets a braced multi-line body. The long `growingDelays_data` row breaks before its `<<` chain. The `QVERIFY2` puts its `qPrintable(...)` message on a continuation line. The `writeFile` call in `staysAfterOperations` breaks after its opening parenthesis. The "never ready" row needs attention. It is short, but it has two adjacent string operands in the stream chain: the closing quote of the python command and `"running"`. The formatter probably puts each of those on its own line, so `"running"` moves to its own line. I accept that and do not fight it, because working against the tool is exactly what causes the churn.

Nothing semantic can move. The `QByteArray("exec python3 -c \"") + kListener + "\""` concatenation has to stay a single operand. The order of every `<<` in the data rows must stay the same, because `QTest` binds the values to columns by position. The `defaultDelays` initializer and the expected message strings must not change. The line wrapping is purely lexical, so the compiled tests should be identical.

Other files change together with this one for the same reason. In the benchmark, the misplaced `QSysInfo` and `QUrl` includes move into alphabetical order, and long `connect`, `printf` and ternary expressions are rewrapped. That file appears to wrap at a narrower width than the test files, which probably reflects per-directory configuration that I should respect rather than unify. The install test splits one long expected message into two adjacent string literals, and the compiler joins those back into the same string. The launch test rewraps its data rows and its `writeScript` call. One assignment in the launch test gets joined onto a single line instead of wrapped, which is another sign that the previous layout was hand-made.

I considered reformatting only the lines I am touching later. That keeps drifting, though. A single pass now is easier to review, because a reviewer can confirm that it is whitespace only.

To verify, the whole test suite should pass exactly as it did before, with the same rows and the same expectations. Running the formatter a second time over these files should produce no further changes. That idempotence is what actually shows the goal has been met. A whitespace-insensitive comparison should show no token-level differences, apart from the intended include reordering and the one split string literal.